Forms in the toolkit can only be shown modeless. There is no way to open a window that blocks the rest of the program, wait for it to close and learn how it was closed. Dialogs built from stored layouts need Delphi-style behaviour: ShowModal waits and returns a result, and a button's ModalResult closes the dialog with that value. OnCloseQuery should still be able to refuse the close, and closing the window any other way should count as cancelled. Without this, OK/Cancel dialogs cannot be written the way their layouts expect.

Right now a Form knows its border style, position and locale, and it handles show, hide and close. Its closeEvent asks OnCloseQuery and quits the application when the form is the main form. Nothing stores a modal result and nothing waits on the window. I need a ModalResult value with the usual Delphi constants from mrNone to mrYesToAll, kept as a plain int so that a button's ModalResult property can pass any value through. I also need ShowModal, which makes the window application-modal and runs a local QEventLoop in DialogExec mode until the window hides.

The tricky part is ordering. A button with ModalSetting sets the window's result before its OnClick runs, and OnClick may set it back to mrNone. So SetModalResult should not close the window on the spot. It queues a CloseModal, and that call re-checks the result before it calls close(). In closeEvent, a refused OnCloseQuery in a modal window resets the result to mrNone so the dialog waits for another result. An accepted close in a modal window must not quit the application even if the form is the main form. The loop quits on a non-spontaneous hide, which covers close(), hide() and programmatic exits. If the result is still mrNone afterwards, it becomes mrCancel. ShowModal on a window that is already visible, or already modal, throws Error. I keep the loop pointer in a member, and IsModal() reports whether it is set.

The tests go through the button. One click closes the window with mrOk. OnClick resetting the result keeps the window open for a second click. OnCloseQuery refusing once also needs a second click. Without ModalSetting, a window-manager close gives mrCancel. Every case checks that the window is hidden and no longer modal afterwards. A separate test checks that on a modeless window the result is only stored and the window stays open.